The test host editor cannot be made to misbehave in the ways needed to test the sort command's error paths, and it has no way to see message boxes the module shows. We want tests to confirm that when a line cannot be read whole, the line count is wrong, a message goes unanswered, or settings are rejected, the sort leaves the document untouched and tells the user exactly once, with a message that has text. Today such a box would block the test run, and these failures cannot be provoked at all.

The fake editor answers the plugin's messages in OnEditorMessage and OnGetLine. Its only knob for faults is the line-size mode: HOST_SIZE_TRUE reports the real size, and HOST_SIZE_FIXED reports g_fixedSize whatever the line. That does not let me reproduce the cases the sort code now checks for. GetLineText now separates "no usable size" from "no memory", and IsMovableLine rejects a line whose length differs from what the host reported or which has no CR or LF at the end. To hit that path I need a host that reports a size a little smaller than the truth. Then the buffer has no room for the terminator and the line comes back cut short.

So I am adding HOST_SIZE_SHORT. It reports the real size minus the value passed to HostSetLineSize, reusing g_fixedSize as the amount to take off. OnGetLine then sets reported from the mode in an if/else rather than a ternary. The copy into the buffer and the terminator logic below that code stay as they are. I also want two more faults. The first is a message the host does not answer at all: if it matches g_unanswered, OnEditorMessage returns 0 before the switch. The second is a line count that is off by g_lineCountOffset, added to whichever count HM_GET_LINE_COUNT returns. Both are cleared in HostCreateEditor next to the other settings, so one test's fault never leaks into the next.

The bigger piece is message boxes. Once sorting can be refused, the module will tell the user, and a modal MessageBox would hang the test. I set thread-local hooks on the current thread only. A WH_CBT hook counts each window of dialog class "#32770" at HCBT_CREATEWND and clears the saved text. A WH_CALLWNDPROCRET hook waits for WM_INITDIALOG on such a dialog, reads the text of control 0xFFFF into a buffer of 1024 characters, and calls EndDialog with IDOK. I count at creation, not at init, because without a display the box may never get that far. Counting at creation still records that the user would have been told; the text simply stays empty, and the header says so.

The hooks match any "#32770" dialog on the thread, not only message boxes. The properties dialog test opens its own dialogs and does not turn watching on, so that is probably fine. I will keep watching off by default and have the sort fixture switch it on in SetUp and off in TearDown. HostWatchMessageBoxes only installs hooks when none are set, and only removes them when they are set, so calling it twice does no harm. HostClearMessages also resets the count and text, so each Sort call starts from zero, which fits a check for exactly one box.

Some things need a look. I should confirm control 0xFFFF is the text static on the systems we run on. I also need to check that EndDialog during WM_INITDIALOG returns cleanly from MessageBox with IDOK.

The tests should pin down the following. A refused sort leaves the text unchanged, except possibly for a CRLF appended to the last line. It sends no HM_SET_REDRAW. It shows exactly one box with non-empty text. One test should cover each fault: rejected locale settings, a short line size, a wrong line count, and an unanswered message.